At startup, if the single-instance lock cannot be taken because of an I/O problem, the application only logs a trace and carries on without a lock. A second copy can then start too, and both work on the same list. A lock failure of this kind should stop the start like any other startup failure, be reported, and end with exit status 1.

Today UI::init creates the AppMutex and calls tryLock inside a try block. If tryLock returns false, another copy holds the lock, so we show "alreadyrunningerror", close the log, drop the owner and request exit with EXIT_FAILURE_STATUS. If tryLock throws IoFailure, we only log "Cannot take the single-instance lock", reset the owner and keep starting with no guard. That is the problem. The comment calls unguarded running allowed, but it lets two copies share one list. I am removing the catch so the IoFailure leaves init. The caller, probably main(), then reports it and exits with status 1, the same as other startup failures. The other option, a prompt and requestExit inside the catch, would repeat error handling that the general path already gives. The already-running branch and the _appMutex assignment stay as they are.

A test should make the lock path fail with an I/O error. One way is to put a symlink at the lock file's place in the runtime dir that points at a missing target. The test then checks that start() throws IoFailure, no shutdown hook is installed, no exit is requested, the window is not visible, the options file is not read or written, and the symlink target is not created. Existing tests that build the lock path from home.path() + "/tmp" now use home.runtimeDir().